The kalder display has three visual problems. Coloured axis titles lose the plot's configured title font and fall back to a default. The IEDF axis on the curves plot shows raw tick numbers that are hard to read at large or small magnitudes. The aspect-ratio marker labels overlap and become unreadable when ratios lie close together. All three should be fixed so the plots read cleanly.

colourAxis builds a fresh QwtText from the title string, sets its colour, and hands it to setAxisTitle. That fresh QwtText carries no font, so whatever title font makePlot or the stylesheet gave the axis is replaced. Starting from plot->axisTitle(axis) and changing only the text and colour keeps the font and any other attributes already set. I need to confirm that the axis title already carries the intended font when colourAxis runs. For the IEDF axis, the values are arbitrary units and can span orders of magnitude. The project's engineeringScaleDraw is meant for that, and I assume its static apply takes a plot and an axis, so I call it right after setting the yLeft title on curvesPlot. I should check that it doesn't clobber the axis title.

The ratio markers in markRatios currently put horizontal labels at the top right of each vertical line. Neighbouring ratios therefore print their numbers on top of each other. Turning the label vertical and anchoring it bottom-right makes each label only about one line-height wide, so close lines stay legible. A manual check should cover densely spaced ratios, confirm the coloured axis titles use the same font as uncoloured ones, and look at yLeft tick labels on curvesPlot for very small and very large IEDF values.